The test sources are not formatted consistently with the rest of the project. Test functions and helpers put the opening brace on its own line, some include blocks list a standard header before the gtest header, some long conditions wrap at a different point, and short one-statement tests take several lines. The tests should follow the project's house style: opening braces on the same line as the signature, one include order, and line breaks as the formatter would place them. With one style, diffs stay small and the formatting check is meaningful. Test behaviour must not change.

Each test in this VARIANT test file starts with a TEST line and puts its opening brace on the next line. That covers the layout test, the clear tests, the copy tests and the ScopedVariant test. The include block also lists cstddef before gtest/gtest.h. The other test files I am touching have the same habits. The pixel conversion, mouse router, GDI thread, output writer, library, GUID and movie loader tests, plus helpers such as churn, text_of and TheLoader, all use the brace-on-next-line form. Nothing is broken functionally. The problem is that these files do not match what the formatter produces for the project, so every formatter run would rewrite them.

I am doing this as a formatting-only pass across all the test files, not fixing one file by hand. In this file that means moving each opening brace onto the TEST line and putting gtest/gtest.h ahead of cstddef in that include block. The test bodies stay as they are: the offsetof expectations, the VT_BYREF | VT_BSTR check, and the clear and copy logic. The other files get the same brace treatment. Their larger changes come from the same rules. In the GDI churn loop, the long CombineRgn/GetRgnBox condition is rewrapped to a wider column, so more of it fits on the first line. In the mouse router file, NoPlayerNoCall collapses onto a single line because its body is one short statement. The library test now includes platform/library.h before platform/com.h, and the GUID test puts gtest before cstring. I accept these orderings as the formatter's output and do not argue with each one.

The main edge case is include order, because moving headers can change what compiles. For cstddef in this file, offsetof only needs the header before the test bodies, and both headers still come before them, so the order does not matter. The library/com swap in the other test file is riskier. If platform/library.h quietly depends on something that platform/com.h used to provide, the build would break. That header probably includes what it needs, but I should check it compiles on its own before relying on the new order.

No new test is needed, since behaviour does not change. The checks are that the whole test suite builds and still passes with the same test names. Running the formatter again over these files should produce no further changes, which shows the style now holds. Any test files I have not opened yet probably need the same pass so the check can run project-wide.